The fake office used in tests falls short of the real one in two ways. A table cell that holds a field placeholder such as "<Name>" returns the raw placeholder from Text(), while the real office shows the field master's content there. A document that is stored to a local URL also cannot be opened again from that URL, so tests cannot check what a store or export actually produced. The fake should show field contents in cells and reopen stored documents as they were stored, so that round-trip tests work.

Today the fake cell's Text() returns Ref() unchanged. Any field inside a cell therefore comes back as its placeholder text and not as its value, which is not what the office displays. I fix this by replacing each "<" + Name + ">" in the cell text with that master's Content, taken from FData->Masters. Only Text() changes. Ref() still holds the raw text, so ClearText and the writes keep working on the placeholders. One edge case is when a master's content itself contains another master's placeholder. The replacements then depend on the order of the masters, which I accept for a fake.

For the round trip, the store path already writes a small file when WriteStoredFiles is on, but nothing can be loaded from that URL afterwards. LoadComponentFromURL probably looks documents up in the suite's Documents map, and the document has no handle to that map. So I pass a pointer to Documents into the TFakeDocument constructor, next to the pointers to StoreError and WriteStoredFiles. After the file is written, I put a copy of the document's data into that map under the URL. It has to be a deep copy made through make_shared of TFakeDocumentData. If I shared the pointer, later edits or a Close on the original would leak into the "stored" version. I also clear Disposed on the copy, as LoadComponentFromURL already does for every document it loads.

The suite's header comment on WriteStoredFiles needs to describe the extra copy as well. Tests should cover three things. A cell with a field shows the master's content. A document stored and then loaded from the same URL keeps the stored contents. Edits made after the store do not reach the reloaded copy.